Two source files each define their own private RAII wrapper that closes a directory stream. The copies are the same apart from their names. Directory streams should have one shared owner type, next to the one for file descriptors, so the close-once behaviour is written and kept in a single place.

This file has an anonymous-namespace class `Dir` that holds a `DIR*`. Its destructor calls `closedir` when the pointer is non-null, copying is deleted, and `get()` returns the raw pointer. `ListDirectory` uses it to open the path and returns an empty vector when `opendir` fails. The directory walker has a copy named `DirHandle` that does the same thing. I am moving that class into the existing header that holds `UniqueFd` and calling it `UniqueDir`. The header then needs `<dirent.h>`. I also reword its comment, since it now owns two kinds of handle. I am not using a `unique_ptr` with a `closedir` deleter, because a named class next to `UniqueFd` matches how the code already owns file descriptors.

Both callers switch to the shared type and drop their local class. The walker picks up an include of the header. This file probably already includes it through `ReadSmallFile`'s use of `UniqueFd`, but I should check that. Nothing changes in behaviour: a null stream is still skipped and the stream is still closed exactly once. The existing directory-listing tests should still pass, including the one where a missing directory gives an empty result.